When the tool converts with the buffered facet path, facets that cover the same wrap keep having their wrap worked out from scratch. The settings already allow remembered wraps, but the program's conversion run never supplies any. The work is repeated for nothing, and large inputs convert more slowly than they need to.

Right now convert_input builds a FacetMemo over the line slots in RunStorage. It fills in ConversionSettings with the radius, the buffered_where_possible path, that memo and the console echo. It never sets settings.wraps, so it stays nullptr. Elsewhere, convert_buffered is about to pass s.wraps into BufferedFacetSettings, so the fused path can use remembered wraps as well, and the settings comment now just says "if any". If the run never supplies a WrapMemo, that extra plumbing does nothing. So I'm adding a fixed array of WrapSlot to RunStorage, sized by wrap_memo_slots, next to the line slots. That keeps all storage in one place, as the line cache already does.

I build the memo with make_wrap_memo, giving it the slots, their count and the radius. Wraps depend on the radius, so the memo is tied to the value read for this run. A test should convert the same input with and without wraps and check that the output is byte-identical. I'd also want a second radius to check that nothing stale leaks between runs, if convert_input can be called more than once.